The new-drive log benchmark compares the Agent's time to log a fresh mount, with and without the Swedish pack, against a floor of findmnt plus a plain C read of the ini sets. That floor is not fair. The C read runs once everything else has finished, on a separate copy of the sets in a quiet system, while the Agent reads its sets right after a mount. The set count is also fixed at 1000. I want the floor read under the same conditions as the Agent's, and the set count chosen on the command line, so the overhead it reports is real.

Today `measure` starts the Agent, mounts and unmounts a loop image `mounts` times, and keeps the findmnt and Agent times for every mount except the first. Only after both runs does `main` write `SetCount` sets into a `QTemporaryDir` and time `bench::cReadLoopNs` on them five times. That floor reading is taken on warm, idle files with nothing else going on. The Agent's reading happens just after a mount, while the kernel is still busy with it. So the floor is probably too low, and whatever gap it shows is partly just that difference in conditions. The cleaner fix is to take a loop reading inside the mount loop, in the same branch that records `findmnt` and `agent`, on `folder.defaultBackupSetsFolder()`. Those are the very files the Agent reads. I add a `loop` list to `Figures` and take the median of both runs' loop lists, the same way findmnt is pooled. The separate temporary dir and the five-pass loop then go away.

The `i > 0` guard has to cover the loop reading too. That keeps the first, warm-up mount out of all three lists and keeps them the same length. `mounts` is already clamped to at least 1, but with exactly 1 every list is empty, which is no worse than before.

For the set count, I turn `SetCount` from a constexpr into a plain int that `main` overrides from `argv[2]`, clamped with `std::max(0, ...)`. I also update the usage line in the header comment. I still need to check that `prepare` writes `SetCount` sets into the program folder and reads the variable at call time, which it probably does. Zero sets is a legitimate reading: it gives the cost of an empty lookup.

There is also a snag in starting the Agent. `AgentProcess::start` waits for an entry that begins with a fixed English text, "Program start-up. ". With the Swedish pack installed the Agent probably logs that translated, so the wait would fail or time out. Rather than keep one hard-coded constant in the helper, I make the expected start-up text a parameter of `start`. The lambda that checks it then has to capture by reference, because it now uses a local argument. The benchmark passes "Programmet har startat. " for Swedish and the English text otherwise. Every other caller of `start`, such as the end-to-end tests, needs updating to pass the English text. A check should confirm that the Swedish run starts within `TimeoutMs`, that the loop list has as many entries as the agent list, and that a second argument of 0 or of 1000 is respected.